The shuffle-par benchmark can already override the hint's run and step limits from the command line, but not its hot and cold factors. To try other values for those, I have to edit the hint and rebuild. I want to be able to set them per invocation, like runs and steps, so I can compare settings against the reference quickly.

Today main walks option/value pairs. It sets limits.Runs from --runs with atoi and limits.Steps from --steps with atoll. Anything else prints "unknown option" and returns 2. The limits struct also carries HotFactor and ColdFactor, and right now they only ever keep whatever the hint gave them. I'll add two more branches to the same else-if chain, --hot and --cold, each parsed with atof because the factors are fractional. That fits the existing pattern better than a separate parsing path would. I also need to update the usage comment at the top to list the new options.

One edge case: atof returns 0 on garbage input, just as atoi already does for --runs, so a typo silently becomes 0 rather than an error. I'm keeping that behaviour consistent for now. A check should confirm that passing --hot and --cold actually changes the factors the solver sees, and that omitting them leaves the hint's values in place.